The GStreamer engine ignores a clip's chapters and has no way to repeat part of a clip. Users want chapters read from both Matroska and MP4 files, in order, with untitled ones kept. Shift+Page Down and Shift+Page Up should land on the exact frame where a chapter starts, not a nearby key frame, even while paused. L should mark A, then B, which starts a loop, then turn the loop off. While looping, playback should keep returning to A and never show anything past B. A clip without chapters should list none.

The engine's GStreamer tests build their clips in MakeMedia, mostly through gst-launch pipelines. None of those clips carries chapters, and none has key frames sparse enough to tell an exact seek from a key-frame seek. So nothing here can check the new chapter and loop behaviour of PlayerRecord against the real backend. The PlayerRecord tests use FakeMediaFramework with scripted chapters, which covers the ordering and note logic. What is still missing is proof that real Matroska and MP4 files yield the same list, and that seeks and the loop behave on a real pipeline.

I plan to generate the clip with ffmpeg, since it can attach chapters from an FFMETADATA file and gst-launch cannot easily write them. The clip is 8 s of testsrc at 25 fps plus a sine track. It has three chapters starting at 0, 2400 ms and 5200 ms, and the last one has no title. Encoding with -g 25 gives a key frame each second, so the chapter starts at frames 60 and 130 sit well away from any key frame. A copy remux to MP4 then gives the same chapters through MP4's own box rather than Matroska's table of contents. Both ffmpeg calls are asserted to return 0, so a missing ffmpeg fails loudly instead of producing odd results later. The test file also needs engine/chapters_loop.h for Chapter and AbLoop.

The chapter test opens each file and compares record.Chapters with the expected list. The untitled chapter has an empty name. The test then pauses and steps through the keys, checking the shown frame each time. Next goes to 2400 and then to 5200, and a third Next stays at 5200 because it is the last chapter. Previous from 5200 goes to 2400, since the position is 2 s or less into that chapter. Previous from 2400 goes back to 0. The tolerance is 300000 units, 30 ms. That covers the AAC priming, which puts the first frame at about 23 ms. A key-frame seek would miss by up to a second and fail. Checking while paused matters because a paused picture only updates when it is refreshed. Opening av.mp4 afterwards checks that a clip without chapters gets an empty list.

For the loop, the renderers' sinks need sync set to TRUE so the clip plays at its own pace. Otherwise positions race ahead and the timing checks mean nothing. The test seeks to 1 s and presses L, waits until 2 s, then presses L again and expects the Looping stage with B − A of at least 900 ms. Over 3.5 s it samples the position. It records the highest and lowest values it sees and counts a "return" whenever a sample near B is followed by one near A.

I expect the loop to be driven by the graph's segment end, OnEndOfSegment, rather than a timer that notices the position has passed B and seeks back. A timer would overshoot B by up to a tick and leave a gap. With a segment-end approach the assertions can be tight: at most 20 ms past B, at most 40 ms before A, and at least two returns in the window. A third L must set the stage back to Off and clear the segment stop, so the clip then plays more than a second past B within 5 s.

The mkv/mp4 pair guards against reading chapters from only one container format. The wait-based checks use QTest::qWaitFor with explicit timeouts, so a broken loop fails the test rather than hanging it.